Our shared test helpers (the database builder, temp directories, file writers, the failing file system, the CLI fixture) live in a namespace called `testing` nested inside `orva`. Inside `orva`, that name hides GoogleTest's own top-level `testing` namespace, so any test that wants a GoogleTest matcher or base class has to remember to write it with a leading `::`. This is easy to trip over and gives confusing lookup errors. The helpers should live under a name that cannot be mistaken for GoogleTest, and every test and fuzz target should keep building and behaving exactly as before.

Right now the helpers are declared in `orva::testing`. The failing-file-system header opens and closes that namespace explicitly. The tests sit in `namespace orva { namespace { ... } }` and reach the helpers as `testing::TempDir`, `testing::WriteFileBytes`, `testing::FailingFileSystem`, `testing::CliFixture`, or through `using testing::DatabaseBuilder`. Unqualified lookup of `testing` from inside `orva` finds `orva::testing` first, so GoogleTest's `::testing` is shadowed throughout these files. Today that happens to work because nobody reaches for a GoogleTest name without `::`. It is a trap for the next person who writes `testing::ElementsAre` or derives from `testing::Test` inside `orva`. The fuzz targets already spell out `orva::testing::Bytes`, which shows the name needs disambiguating even there.

I am renaming the namespace to `test_support` and not fixing it at the use sites. Adding `::` to every GoogleTest reference would treat the symptom and leave the shadowing in place for every new test. A namespace alias would not help either, because the nested `orva::testing` would still exist and still hide the global one. The rename is purely mechanical: no helper changes signature or behaviour, and the call sites keep the same relative qualification, only with the new name.

The change has to reach everywhere the old name appears. That includes the failing-file-system header's opening and closing lines and the database-file tests in this file: the `TempDir`, `WriteFileBytes` and `FailingFileSystem` uses in both the huge-file test and the block-reading test. It also covers the mission-list, layout-check, codec, CLI and output tests and the two fuzz sources that use the fully qualified form. The other helper headers probably declare `DatabaseBuilder`, `Bytes`, `TempDir`, `WriteFileBytes`, `CliFixture` and `CliOutcome` in the same namespace, and they still need a look so every declaration moves together. I also want to search for any leftover unqualified `testing::` inside `orva` that meant the helpers. After the rename it would silently resolve to GoogleTest and fail to compile, which at least makes it loud.

No new test is needed, because behaviour does not change. The existing suites are the check: the 64 GiB sparse-file test still has to read less than `kFewBytes` in each of its three passes, and the by-block versus in-memory comparison has to agree. A clean build of the unit tests and both fuzz targets confirms nothing still names the old namespace.